Every time the font list is rebuilt, the face names are put in order from scratch with the system's name comparison, and every new run of the program does the same again. The names barely change between rebuilds or between runs, so most of that work is repeated. The order already worked out should carry over from one rebuild to the next, and from one run to the next along with the probe cache. The sorted list must stay exactly the same as before, even when the remembered order is stale, comes from other fonts, or is simply wrong.

Today `NameRanks` collects the distinct face names in the order it first meets them, using an `unordered_map` keyed by `wstring_view`. It then compares pairs of neighbours with `CompareFaceNames`, stopping at the first pair that is out of order. If no pair is out of order, those same comparisons say where the rank goes up. Otherwise it runs a `stable_sort` over indices with the same comparison and compares the neighbours again. The rank rises wherever a step is non-zero, so names that compare equal, differing only in case, share a rank. All of this is local to one call, so nothing learned about the order survives the call.

That is the cost I want to remove. The catalogue calls `SortUnique(m_records)` on every `Rebuild`, and each rebuild pays for a full round of system comparisons on nearly the same set of names. I will move the ranking into an order object that remembers the names it has placed. `NameRanks` will only gather the distinct names and ask that object for their ranks. `SortUnique` gets an overload that takes the object, and the one-argument form keeps working by making a fresh object locally, so existing callers are untouched. Keeping the order as a hidden static inside this file would be simpler, but then it could not be written to disk. Instead the catalogue owns it as a member and passes it in, and the probe cache file carries its names. `ReadCacheFile` seeds the order from them even when the fingerprint does not match, because most names are probably still installed.

Because of that, a seeded order cannot be trusted. Whatever order comes back from the file has to be checked against `CompareFaceNames` before it is used, and names the order has not met yet have to be fitted in. Names that compare equal must still get one rank, and the `std::numeric` include goes away with `iota`. The cache file also needs a section for the names, `SaveCache` has to hand them to `WriteProbeCache`, and `ReadProbeCache` has to return them.

The test should pin down that the result never depends on what the order holds. Over many rounds I will draw records from a sliding window of a larger name pool, so every rebuild brings unseen names. Each round sorts with three orders: one shared across rounds, one seeded in the correct order, and one seeded in reverse. Each result is compared with the insertion-based reference list. The reversed seed should still keep every name.